When the printer stops reading from the serial line in the middle of a print, the print stream fills the line and stalls. A host command sent from the window's thread, such as a connect request, then waits for the printer with no limit, and the application freezes. A host command should give up within a bounded time when the line is blocked, whether the block comes from its own write or from the stream holding the line. Separately, a failed open or configure of the port should report the system's reason, not just "not found" or "failed".

Today writeAll takes writeMutex_ with a plain lock_guard and then loops on a non-blocking ::write, waiting with poll whenever the line does not drain. It stops early only when the caller's cancel flag or cancelled_ is set. If the printer stops reading, the stream thread sits in that loop holding the mutex. Any other writer, such as a host command from the UI thread, blocks on the mutex for good. Even a host command that got the mutex would wait in the same loop for as long as the line stays full.

The fix is an optional stall limit in milliseconds on writeAll, defaulting to -1 so existing callers such as the stream keep unlimited waiting. With a limit, the time spent waiting for the mutex counts against it. I can't use a timed lock, because the thread checker cannot follow one. So I try_lock in a loop with a 2 ms sleep, up to a deadline, and return -1 if the deadline passes. Inside the write loop I keep a lastProgress time that resets every time a write moves bytes. If more than the limit passes without progress, writeAll returns -1. The limit is therefore about being stuck, not about total time, so a slow line that keeps draining still finishes a long write. I still need to check that the poll wait inside the loop wakes often enough for the stall check at the top of the loop to run near the limit.

Edge cases: a negative limit must behave exactly as before, with a blocking lock and no stall check. A limit of zero means one try_lock and then giving up right away if the line is held. The stall check sits next to the cancel check, so both stay ahead of each write attempt.

In the same file, open and configure lose the reason for a failure. open folds errno into NotFound or Failed, and configure returns a bare bool. I'll have both return an errno value, with 0 for success. open returns errno from ::open, and configure returns EBADF when there is no descriptor and errno from tcgetattr or tcsetattr. Callers can then show a message through strerror.

The SerialPort interface and the header change to match: open and configure return int, and writeAll gains the stallLimitMs parameter with a default of -1. Every other SerialPort implementation and every caller that checks OpenResult or the bool from configure needs updating. The UI-side host command path probably has to pass a finite limit. Which value it uses and how it reports a give-up still need a look in the driver.

The test should run against a fast simulator that can stop reading. It connects, starts a print of a long job, lets the buffers fill, and then sends a few host commands from another thread. It should check two things: the commands did wait, because the line was full, for at least 1500 ms; and they returned within a generous bound of 15 s. Before asserting that the commands returned, the test resumes the simulator's reading so a stuck call can finish and the test ends cleanly.